When the app shuts down, the shared call model's background thread is interrupted at once. A call the user just marked read or deleted can be lost, especially when another process holds the database lock. Queries may be dropped, but the writes the user asked for should still land within the existing shutdown budget.

Today the ModelManager destructor calls requestInterruption on the thread, then quit, and waits up to ShutdownWaitMs. The interruption is meant to make a running query give up fast. Any write still queued on the thread (mark read, delete) gets the same treatment, and quit can end the event loop before queued writes run. So writes the user asked for can silently vanish, most likely when another process holds the lock and the write is waiting. Dropping the interruption would fix the writes, but a stuck lock could then hold shutdown past the limit, and a thread still running after the wait can't be deleted.

So I split the budget. Queries are still interrupted right away. The quit is queued on an object that lives in the thread, so it runs only after the writes requested before it, in order. I wait WriteGraceMs for that. If the thread hasn't ended, I call m_model->interrupt() and quit again, then wait for the rest of ShutdownWaitMs. The context object and the thread are deleted only if the thread has ended. The context object is created after start and moved to the thread in the constructor. The header comment also needs updating. Whether interrupt() on CallModel really ends a write that waits on a lock still needs a look. Tests should check two things: a write queued just before destruction is committed, and destruction with the lock held elsewhere returns within 3000 ms.